The shell's process-wide state is spread around today. The window record holds the instance handle, menu bar and activation, while the open registry, handheld connection and worker live apart as hidden globals that each helper reaches on its own. I want it gathered into one shell state. Handlers should be passed that state explicitly, so ownership and teardown are clear and tests can see what a handler touches. Window startup should then read from the gathered state.

InitInstance currently writes the instance into MainWindow() and, after GetWindowRect and trimming MENU_BAR_HEIGHT off the bottom, moves the window only if MainWindow().menu_bar is nonzero. MainWindowState is being replaced by ShellState, reached through Shell(), which also carries the worker and the open registry. The window procedure now hands that state to ScanWhenIdle, OnOpenCommand, StartConnect and OnDropFiles, and its worker to the work handlers. RunQuorvafix passes it in as well, and a RunWindow helper ends the work and closes the registry after the main window returns.

Here I take one ShellState reference at the top of InitInstance rather than calling the accessor twice. I then read instance and menu_bar from it; behaviour is unchanged, so a failed menu bar still leaves the window unmoved. Tests that referenced MainWindow() move to Shell(): the menu-bar-zero case, the activation record zeroed and sized to 12, the activation flags left at SHA_ACTIVE after activation, and the About box instance. Any other callers of MainWindow() still need a look.